Today, when someone rearranges the department tree, the renumbering that follows writes each department's parent and position back outright. If another desk has moved, added or removed a department in the same company in the meantime, that change is silently undone. Instead, this desk should refuse with an error, write nothing, and show the tree as it is now stored.

Right now the renumbering that runs after a tree change sends one UpdateDepartmentPlace per department, keyed only by ID. That statement sets POPID and KOLEJ whatever is stored at that moment. It keeps another desk's name or location edits, but it overwrites any structural change that desk made. Checking the tree first and then sending the separate updates would leave a gap between the check and the write, and it would cost one exchange per department. So I am moving to a single execute block per run. It receives every department this desk holds, each with the POPID and KOLEJ as read and, where the tree shows one, a new place. The block compares the company's department count with ILE. It updates a row only where the old values still match, comparing with "is not distinct from" so null parents count, and otherwise only checks that the row still matches.

The schema has no exception object, so the block signals a refusal by assigning a non-numeric text to an integer. That fails the block, undoes what it wrote, and the desk recognises StoredElsewhere in the error. In the header I add writePlaces, which takes a Places map from ID to parent and position and, with an empty map, only checks; a Writes mode for changeStructure, because some changes probably write rows as well as places; and showDepartmentTree. A list longer than RenumberListSize is sent in several runs under a savepoint. toPositional must leave the colons in the block's body alone, since they mark the block's own variables. DataSet::takeStored lets the desk record the places it has just written without reading the rows again. Tests should cover: a concurrent move elsewhere gives a refusal and leaves nothing written; null parents match; a company split across several runs stays all or nothing; and the body's colons survive conversion to positional parameters.